The schema check that runs at every start does a series of separate lookups against the SQLite database. Each lookup takes and releases the file lock on its own, which costs extra system calls at startup. The check should read the database in one go while returning exactly the same list of problems.

Today `Verificar` calls `LeerVersion` and then queries each expected table, including `comandos`, one after another. Outside a transaction, SQLite runs each statement in autocommit mode, so every lookup acquires the shared lock and drops it again. That means a handful of lock and unlock system calls on every start. The fix is to open one read for the whole check. I'll move the current body into an anonymous-namespace helper, `VerificarEnTransaccion`, and have `Verificar` wrap the call in `SAVEPOINT verificar` / `RELEASE verificar`.

I'm choosing a savepoint over `BEGIN` because a caller might already be inside a transaction. `BEGIN` would fail there, while a savepoint nests. If the savepoint itself fails, I still run the check without it and skip the `RELEASE`, so the result is never worse than it is now. The check only reads, so releasing is enough and no rollback is needed. A test should confirm that the list of missing items is the same with and without an outer transaction, and that no transaction is left open afterwards.